The fetch status line has three problems. When a reader thread writes a log line, the line drawn again below it shows old figures until the main thread gets round to the next redraw. When the readers are done and the command is still making the last thumbnails, the line keeps showing article rates and a time left that no longer mean anything. And on a terminal with TERM unset, empty or "dumb", the rewrite escapes come out as garbage. The line should always show current figures and should say plainly what the command is waiting for. It should only be drawn where it can be rewritten, and it should never be left on screen if the run ends early.

Today `FetchProgress::update` throttles itself to `RedrawEvery`. It reads the terminal width, falling back to 80, builds a string with `progressLine(m_progress.sample(now), width)` and hands it to `setStatusLine`. The front end keeps that string and draws it again after every log line from any thread, so between the main thread's redraws it is stale. Once the readers finish, `progressLine` still shows articles/s, MB/s and the `secondsLeft` estimate, even though the only remaining work is the thumbnails. The constructor decides `m_showLine` with a bare `isatty`, which is true on a dumb terminal too.

I want the front end to compute the line itself each time it draws. `FetchProgress` registers a source with `setStatusSource` on the first due update, and `update` then only calls `refreshStatus`. `line()` will run on whichever thread writes a log line, under the front end's mutex. So the width and the thumbnail count it reads become atomics, `m_width` and `m_thumbnailsMade`, with -1 meaning the readers are still working. If the ioctl fails, the width now keeps its last known value instead of going back to 80 each time. I could keep pushing strings and just redraw more often, but that would still leave stale snapshots between redraws and burn time on the main thread. For the thumbnail phase, `RunFigures` gets an optional `thumbnailsMade`. When it is set, `progressLine` replaces the rates with "making the last thumbnails: N made" plus the elapsed time. `updateThumbnails` resets `m_drawn` on the first count, so that message appears at once rather than after the throttle interval.

Ordering matters now that the source holds `this`. `finish` has to clear the status line before it samples for the summary. After clearing, nothing else calls `line()`, so this `sample()` no longer competes with samples taken under the front end's mutex; `RunProgress` probably is not safe to sample from two threads at once. A destructor clears the line if `finish` never ran, so the front end is not left holding a dangling source. That means the class also has to be non-copyable. Terminal detection moves to `ConsoleFrontend::canRewrite`, which requires a tty and a TERM that is set, non-empty and not "dumb". The gallery progress should use the same check and route its output through the front end.

Tests should pin down several things. `progressLine` with `thumbnailsMade` set shows the thumbnail text and no "left" part, and without it the output is unchanged. `canRewrite` returns false for "dumb", for an empty TERM and for an unset TERM. Destroying a `FetchProgress` before `finish` leaves no status line behind. The closing summary is still printed after the line has been erased.